After a seek issued with no render in between, the engine can report a source as buffered when it is not. Chunks left over from the previous seek are still queued, and they count toward the buffered amount. A transport waiting on `isBuffered` may then start playback with only a chunk or so of the new position ready. It should count only audio decoded for the current seek.

Today `isBuffered` compares `queue.size()`, which counts every queued chunk, against the wanted count. It also checks that `newestEpoch()`, the epoch of the last chunk written, matches the current one. After a seek, the consumer will drop the earlier epoch's chunks, but they still fill most of the queue. As soon as one chunk of the new epoch lands, the newest epoch matches and the size passes, so a request for 0.3 s succeeds on a single chunk. The problem is that the epoch only tags the newest chunk, not how many chunks belong to the new seek.

I'll let the producer record the queue's running write count (`written()`) when it takes up a new epoch. I store it in the slot before publishing `workerEpoch`, so a reader that sees the new epoch also sees the mark. In the queue, `sizeFrom(mark)` counts only chunks from the later of the read position and the mark, using signed differences so the uint32 counters can wrap. `newestEpoch` then has no use and goes. The mark must be zeroed when the slot is freed. I also require at least one chunk, since a request of zero seconds gives a count that would otherwise be zero.

A test should cue a file one chunk shorter than the queue, then seek without rendering. It should check that a tiny request passes while a 0.3 s request fails, and that playback from the new position is correct with no underruns.